Videos from sites other than YouTube can have very long ids. With a long title as well, the file names built for them can go past the file system's 255-byte limit, and downloads or moves then fail. Names need to stay within that limit while distinct videos still get distinct files.

Today safeVideoID only maps every unsafe byte to "_". It never shortens the id, so a long foreign id plus a title at maxBytes can push the base name past 255 bytes. The base name still needs room for an extension, a " (2)" from a numbered move, and yt-dlp's ".f137.mp4.part" suffix. I want a cap on the id part, declared in this header so the budget reasoning sits next to sanitize's. When an id is over the cap, I keep its start and end it with an FNV-1a hash of the raw id. Plain truncation would make two long ids that share a prefix collide on one file name.

The file mover's partialBeside repeats the full target name inside ".<name>.<uuid>.part", so on a name near the limit it overflows too. The sidecar writer already has a temporaryBeside that does not repeat the name. I plan to move that function here and have both callers use it, dropping their own uuid includes. Tests should check that an id at exactly the cap passes through unchanged. A longer id should come out at exactly the cap with a hex suffix, and two ids that differ only after the cap should give different names. The temporary path should sit in the target's folder and never contain the target's name.